When the singing plug-in has no delay figure, the window measures it at start-up by singing a test syllable through the live audio output. That is audible, it needs a working output, and it leaves the window disabled while it runs. If there is no output, the delay stays unmeasured. The figure is also not shared with the terminal's play. A failed Auto Adjust throws away a good figure found earlier.

What is wanted: the delay is found without any sound, and it is kept for each plug-in file so that the window and the terminal use the same figure. A rebuilt plug-in should be measured again. A failed measurement should leave the earlier figure in place.

Today startUp calls requestMeasurement whenever the plug-in is loaded and delayCorrection is -1, and configure does the same. startMeasurement always runs measureLiveDelay on the shared host. That plays the test syllable out loud and needs an audio device. measurementFinished then sets delayCorrection to the new delay or to -1, so a failed Auto Adjust erases whatever figure was known before. Nothing stores the figure anywhere the terminal's play could read it, so the two paths can disagree.

The project already has a voice delay cache keyed per plug-in file, and there is an offline path, playDelay, that renders through a private plug-in instance. So the window should go through that cache. I'm adding findDelay to settle the start-up order. First, a kept figure for the plug-in file as it is now (keptPlayDelay) wins. Second, if setup.ini holds a figure and the cache has no entry at all for this path (voiceDelayKeptForPath is false), that figure is a hand-set or older one; I honour it and store it under adjustedDelayKind so the terminal sees it too. Otherwise I reset delayCorrection to -1 and request a measurement. The second check matters for an edge case. If the cache knows the path but keptPlayDelay gives nothing, the file has changed since the figure was kept. In that case a stale setup.ini figure must not be trusted, and the plug-in should be measured again. configure's branch, taken only when delayCorrection is -1, also calls findDelay, so a cached figure is picked up instead of remeasuring.

In startMeasurement I separate the two cases by whether a dialog asked. Only Auto Adjust (notify_ set) stays live. The automatic start-up case calls playDelay with the working folder and plug-in path, which also keeps the offline figure itself. I capture the plugin path by value, because the thread shouldn't read settings_. On success the outcome becomes Measured; otherwise it stays NoSound. setEnabled(false) still applies only to the non-dialog case, though the offline render should be brief.

In measurementFinished, I fall back to keptPlayDelay when no delay arrived and the plug-in is loaded. A failed Auto Adjust then keeps the earlier figure rather than dropping to -1. A successful live measurement is stored under adjustedDelayKind, so it beats the offline one in both window and terminal. I deliberately don't store offline results here, since playDelay already keeps them. The messages need rewording: the tail now depends on whether a kept figure remains ("stays as it was measured before" vs "stays unmeasured…"). For the offline case, the no-sound message can't mention the timeout seconds, because the timeout isn't used there. storeVoiceDelay's result is ignored: failing to write the cache only costs a remeasure next time.

Tests have to change accordingly. The start-up test should no longer expect the window to go disabled while measuring. It should check that delayCorrection ends up positive, equals keptPlayDelay for the plugin path, and that no messages appeared. With no audio output, start-up should still get a positive figure. A failed Auto Adjust must leave that figure unchanged.

I also want a test that the window and the terminal share one entry per plug-in file. An Auto Adjust figure stored for a copied plug-in should be used at start-up over setup.ini's -1, with no measuring. After the cache file is removed, setup.ini's own figure should be used and then kept. Growing the plug-in file should force a new measurement.